The tests for the served child process depend on wall-clock timing and fail on a busy or slow machine. Today they assume the program answers within a few seconds, that a fixed sleep is long enough for an answer to arrive or a background process to be named, and that a timed pause proves the caller's work ran while it waited. On a loaded build host these assumptions break, and the tests fail even though the code is correct. The tests should prove the same behaviour through events the test itself controls, with generous limits that matter only when something is truly stuck.

Most ServedChildProcessTest cases currently ask with five-second limits. ServedTestProcessGone polls 100 times at 10ms, which gives a dead process about a second to vanish. The early-exit test polls waitid 500 times. Several programs depend on sleeps. "sleep 0.3" stands for a slow answer, and the test then expects at least five calls of the caller's work. "cat; sleep 0.5" is paired with a check that Stop took at least 450ms. A 200ms sleep before AwaitAnswer assumes the answer has already come. In the overrun test the program reads the request and only then starts "sleep 30" and writes its pid, all within a 300ms limit. On a busy machine any of these can be too short. The overrun test can time out before the sleeper's pid is written, and then nothing is left to check.

I want each test to show its claim through cause and effect, not through durations. For the "works while awaiting" tests, I let the program block until a file exists and have the caller's work create that file on its fifth call (for Ask) or its eighth (for Stop). An answer, or a program that ends by itself, then shows that the work ran during the wait. No timer is needed, and the failure message can say the caller waited without working. For Stop, the program also touches an "ended" file after the go file appears. That lets me assert that it ended by itself and was not killed, which the old 450ms check only hinted at. I'll add two small helpers, UntilFileExists for the shell loop and AwaitFile for the test side, the latter polling against a 60s deadline.

The overrun test needs its sleeper named before the request is sent. So the program starts "sleep 300", writes the pid to a ".part" file, moves it into place, and only then reads. The test waits for the file with AwaitFile, so the 300ms limit covers only the wait, and the mv keeps a half-written pid from being read. For the answer-awaited-later test, the program touches an "answered" file after it echoes. Waiting for that file replaces the 200ms sleep, so AwaitAnswer with a past deadline still finds the line.

Every other limit just grows. Ask limits go to 60s, or 120s where the caller's work or a grandchild is involved. Background sleeps go to 300s so they cannot end during the test by themselves. The poll loops in ServedTestProcessGone and the early-exit test become 60s deadlines on steady_clock. These limits bound only the failure path. A passing run ends as soon as the event happens, so large values cost nothing.

One edge case needs care. The timed-out outcome still has to be tested with short limits: 300ms on the overrun test and 100ms on the second half of the awaited-later test. Those stay short, because the programs there really never answer. The Stop test's limit grows to 120s. The kill-while-a-child-holds-the-channel test keeps expecting "ended by signal 9" and only gets a longer limit.

The sibling ChildProcess tests and the GUI event-loop tests have the same kind of timing checks, so they need the same treatment. That means a go-file wait in place of the "longest gap" measure, and retrying the group-kill test with longer limits. What the tests in this file must pin down is unchanged: the answer order, the ended, timed-out and signalled outcomes, grandchildren killed with the group, and Stop leaving no process behind. Only the way each one is shown changes.